Reading a configuration file by name treats the name as a plain file only sometimes. The parser also accepts "-" as standard input, URL-like names, and compressed streams. Handing it a directory gives a vague error. A configuration path should only ever mean an ordinary file on disk. Anything else, such as a directory, should be refused with a clear message that names the file. Open failures should still report the system's reason. Malformed XML should still report the line and the parser's message.

Today readFromFile passes the path straight to xmlCtxtReadFile. libxml2 then resolves the name through its own input layer. That is where "-" becomes standard input, URLs get a handler, and gzip or other compressed content may be decoded on the fly. XML_PARSE_NONET stops network fetching but not the other cases. If the read fails, the code guesses whether it was an open failure or a parse failure by checking for XML_FROM_IO or XML_IO_LOAD_ERROR on the last error. Directories or other non-regular paths end up in whichever branch libxml2's error happens to land in.

The cleaner fix is to open the file myself with ::open and O_RDONLY | O_CLOEXEC, then hand the descriptor to xmlCtxtReadFd. The path is passed as the URL argument only, so error messages and the document base still name the file. I keep the descriptor in Parsed so the destructor closes it on every fail() path. I would rather do that than add special cases for "-" or URL schemes, which would be a blacklist that misses forms I haven't thought of. After opening, fstat with S_ISREG rejects directories, FIFOs and devices before the parser ever reads. On POSIX, opening a directory read-only usually succeeds, so that check is what produces "not a regular file". An open failure now reports strerror(errno), read immediately after ::open fails, so it still says "cannot be opened". With I/O out of the parser's hands, the XML_FROM_IO branch goes away, and a null document means malformed XML. Whether xmlCtxtReadFd still sniffs compression on a raw descriptor needs a look in the libxml2 version we build against.

Tests should keep the missing-file "cannot be opened" case. They should add a case where passing the directory itself yields "not a regular file". The existing malformed-content cases should keep their line-numbered messages.